While a modal form, the error box or the open dialog is up, the program's other windows must stop taking input. Today each window-system backend decides this on its own and keeps its own list of what it disabled. The forms never learn that they are blocked. So the rule can drift between backends, nested modals depend on each backend's bookkeeping, and portable code cannot ask whether a form takes input. The wanted outcome: one portable rule decides which forms are blocked and for how long. Each form knows its own state, and every backend only applies it to the window.

Right now the Qt backend does the blocking itself. `RunModalLoop`, the error box path and `ExecuteOpenDialog` each call `DisableOtherWindows` before their event loop and `EnableWindows` after it. `DisableOtherWindows` walks `peers_` and blocks every visible window that is not the modal one and is not already blocked. It returns the ones it blocked, so a nested modal leaves the outer modal's blocks to the outer call. `EnableWindows` unblocks only those windows that still have a peer. The portable `TForm` knows none of this, and the win32 backend keeps its own copy of the logic with its own blocker.

The cause is that the decision sits at the wrong level. The portable layer now owns it. `TForm` gets an `inputBlocked_` flag with `TakesInput()` and `SetInputBlocked()`. A scoped `TWindowBlock` in the application code blocks every visible form that takes input, except the one named, and on exit restores only those forms that are still alive. `ShowModal` holds one around `RunModalLoop`, and `HandleException` holds one with no exception around the error box. `SetInputBlocked` reports each real change through a new `WindowSystem::FormInputChanged`. So in this file I drop `DisableOtherWindows` and `EnableWindows` and their calls. I add `FormInputChanged`, which looks the form up in `peers_` and either blocks or unblocks its window through `blocker_`. I keep `blocker_` and the `InputBlocker` idea, because the Qt side still wants windows that keep their looks rather than being greyed out. I could have kept the backend lists and only exposed them to the form, but then every backend would still carry its own copy of the nesting rule.

Edge cases. A form with no peer yet has nothing to block, so `FormInputChanged` returns early. `SetInputBlocked` ignores a call that does not change the state, so the backend is not told twice. Nesting now works through `TakesInput()`: an inner `TWindowBlock` skips forms that are already blocked and never records them, so it cannot unblock them early. The open dialog no longer blocks anything in this backend. I need to check that its caller, probably the `TOpenDialog` code, sets up a block of its own. The win32 backend gets the same `FormInputChanged` through `EnableWindow`, and the stub backend gets an empty one.

A test should pin down several cases. Showing a modal form blocks the other visible forms and unblocks them once it closes. An error box raised from inside a modal form leaves the outer blocked forms blocked after the box closes. A form destroyed while blocked does not break the restore. Hidden forms are left alone.